Keeping track of which names are already taken in a folder costs a stored string per name, and a card folder can hold thousands of files. Cut that memory, but never report a name as free when it is actually taken.

Today `FolderNames::taken` is an `unordered_set<std::string>` of folded plain-name keys. `take` moves each key into it. `lstat` inserts the key and returns ENOENT when the insert is new, meaning the name was neither listed nor taken since. Every name in a big folder therefore keeps a heap string alive just to answer "seen before?". I will store only `std::hash<std::string_view>` of the key, as a `uint64_t` set, and route both insert sites through a small `take_key` that reports whether the hash was new.

Hashing only errs in one direction. Every name truly taken has its hash in the set, so a free verdict can never be wrong. Two names that share a hash make the second look taken, so `lstat` probably falls through to a real lookup on the drive. That costs a lookup but never gives a name away for free. In `take`, a collision just leaves the set unchanged, which is harmless.

I could keep the strings in a packed arena instead, but that is more code than this needs. On a platform where `size_t` is narrower, collisions are simply more frequent and only cost lookups. The header needs the new set type, the `take_key` declaration, and a comment explaining the trade.

Tests should pin three things. An unlisted plain name gets ENOENT the first time. The same name queried again, or a name taken earlier, is not reported free. A non-plain name still switches the folder to `not_known`.